The Update BIOS dialog's "BIOS Image" frame caption stays in English in every language, while the rest of the window is translated. It should follow the chosen language like the other captions, for example "BIOS-Image" in German and "BIOSイメージ" in Japanese.

Right now the frmUpdateBIOS constructor builds Frame1 by hand. It creates a QGroupBox with the literal caption "BIOS Image", sets its object name, and sets its geometry to 6, 4, width() - 12, 72. Nothing ties that caption to a text id, so the language lookup never touches it, unlike the radio buttons, which get a tag. The text table probably already has entry 1413 for this caption. I'll create the frame through forms::NewControl<QGroupBox> and pass the name "Frame1", tag "1413" and the same rectangle. That way the frame's caption is resolved the same way as the other tagged controls, rather than by a one-off setTitle call that could drift from the shared path.

The position must stay exactly as it is, and the option buttons must still be parented to Frame1. I also need to update the header comment to name text 1413. The test should build the dialog under kGerman and kJapanese, check Frame1->title() against the translated strings, and then switch back to kEnglish. The clipping test probably needs checking too, because a Japanese face is taller and could push the caption into the radio buttons.